The "saved here" message after writing a file is put together separately in each place that writes one, such as the PDF report and the course-list export. Each place repeats the same wording and folder handling. This duplication invites drift between the messages. I want one shared way to say where a file went, with the same layout everywhere. It should also keep the "Ordner öffnen" button and the warning form used when something went wrong.

Today ShowFolderMessage takes a finished message, a folder and a warning flag. Each caller builds the same "gespeichert:", file name, "im Ordner:" text itself, using QFileInfo and QDir::toNativeSeparators. PdfAblageZeigen and acExportierenExecute both do this, and only the subject phrase differs. The warning flag also just mirrors whether a problem text exists. I replace the function with ShowFileSaved(aWas, aDatei, aProblem = {}). It takes the subject phrase and the file path, derives the name and the absolute folder itself, and prepends aProblem when given. A non-empty aProblem selects the warning icon, so a caller can no longer pass a flag that disagrees with its text.

The dialog needs QDir now, and both callers drop their QFileInfo includes. The folder that "Ordner öffnen" opens stays the non-native absolute path. A test through the Seam should pin the exact recorded message, both with and without a problem.